The simulated instrument only understands SCPI headers in their abbreviated form, and it understands only some of those. A client that writes long forms such as "SENSe2:FREQuency" or "SYSTem:ERRor:NEXT?" gets an undefined-header error, although a real SCPI instrument accepts long or short keywords in any case. "SYSTEM" is the one exception today. The simulator should accept both forms for every keyword it knows, in any letter case, and keep numeric suffixes like SENS2. Then standard drivers and scripts can talk to it as they would to the real unit.

Today ProcessCommand splits the header at colons and upper-cases each node. It has a single special case that turns "SYSTEM" into "SYST" before the suffix digits are split off. Everything else has to match the handler table's short keys exactly, so "FREQUENCY" or "SENSE2" fall through to -113. The table itself is also inconsistent: it uses "SENS#:SAMP:COUNT" and "ABORT" where the SCPI short forms would be "COUN" and "ABOR". I want one canonical form. Every node becomes its short form, and the handler keys are written short.

I'll put a small lookup, ShortForm, in the shared header. It is a static constexpr table of long/short pairs, and any word it does not know comes back unchanged. That way the short forms and odd names pass straight through. I'm choosing this over deriving the short form by the generic SCPI truncation rule, because two keywords here don't follow it: DIVIDERFAST becomes DIVF and DIVIDERSLOW becomes DIVS. An explicit table is clearer and can't guess wrong. In the node loop I strip trailing digits first, map the stem, then re-append the digits, so SENSe2 becomes SENS2. The later suffix handling then works as before, and the old SYSTEM special case goes away.

Along with this I'm renaming the handler keys to COUN and ABOR. I'm also adding the SYST:ERR, SYST:ERR:NEXT, SYST:ERR:COUN and SYST:VERS queries that the common-command and status work needs. A test should pin down several things: mixed-case long forms like "SYSTem:ERRor:NEXT?" and lower-case "syst:err?"; a long form with a suffix such as "SENSe2:FREQuency 2.4e9" followed by "sense2:frequency?"; and that short forms still work. Long forms missing from the table will still fail to resolve, so the table has to cover every keyword the handlers use.